Pressing Start, Pause or Resume should draw the current video frame once more, but it sometimes doesn't. If the train stands on the frame just below the one shown last, nothing is drawn again. Also, the drive and the window each keep their own last-shown frame count, which can disagree.

Today `start1Click` in the window calls `presenter_->lowerLastShown()`, which decrements the presenter's own `lastShown_`. `Drive::start1Click` separately decrements its own `lastShownFrame_`. `pass` skips drawing when `lastShown_ == frameIndex`. Lowering by one only forces a draw when the index equals the last shown frame. If the index is exactly one less, the lowered number matches it and the redraw is lost. The two counters are also separate state that drifts apart. Decrementing by more would only move the blind spot, so I want an explicit "redraw due" request. It should live in one object owned by the drive, which the presenter holds by reference.

Both `pass` and `redraw` record what they draw into that shared object. The window's Start handler only asks it for a redraw. `RealDrive` passes it through, so `DrivingWindow` must hand `drive_->shownFrame()` to the presenter's constructor. That object must outlive the presenter. Tests should check three cases: a request after an unchanged index draws exactly once; a request while standing one frame below still draws; and Start, Pause and Resume each leave exactly one redraw due.